Narrow strings throughout the app and its tests are still Shift-JIS bytes, so Japanese file names only work on a Japanese-locale system. Narrow text should be UTF-8 end to end, so names show correctly on any system locale and the tests pass anywhere.

The text view test builds `kListText`, a table-layout listing with CR LF line ends. Its two Japanese names, 表.txt and ソフト.bin, are written as Shift-JIS byte escapes, and the comment notes that their trail bytes are 0x5C. That fixture only decodes to the right characters when the ANSI code page is 932. Elsewhere the project is moving narrow strings to UTF-8: wide conversions go through `ui::Utf8FromWide` instead of `AnsiFromWide`, and test file opens use `CreateFileW` on a widened path. Once the edit control decodes narrow text as UTF-8, these Shift-JIS bytes would turn into garbage, so the fixture has to be UTF-8 as well.

I am re-encoding both names as UTF-8 escapes and keeping the readable comments. I am also dropping the 0x5C remark from the header comment, because UTF-8 multibyte sequences never contain 0x5C and that edge case no longer arises here. The same remark survives in other tests and probably needs a pass too.

The rest of the listing stays as it is, including the spacing, the hash and byte figures, and the blank line before the total. The byte length of each name grows, though. Any assertion that measures column width in bytes needs a look. The test should confirm that the edit control shows 表 and ソフト as those characters.